Today, --watch-since only accepts a point in time to replay history from. Users also want to give it a number of lines, so that a watching core replays each module's last N lines. The usage checks must treat that form exactly like a time: it needs --watch, and it needs --fleet.

WatchOptions is gaining a lastLines field next to since, set from --watch-since when the value is a line count. In this file two checks test only watch.since. FleetOptionsWithoutFleet counts it as a fleet option given without --fleet. main rejects it without --watch with the message "--watch-since needs --watch". If I leave them as they are, a line-count value slips past both checks and is then quietly ignored or misused. WatchOptions now offers Replays(), true when either since or lastLines is set. I use it in both places instead of adding a second test for lastLines at each site. That keeps one definition of "asks for a replay" and covers any later form too.

The message text stays the same, since the flag is the same. A test should check that --watch-since with a line count and no --watch fails with that message. It should check that the same option without --fleet reports "the fleet options need --fleet", and that a time value still behaves as before. Value parsing, including the 1 to kMostReplayedLines bound, belongs to ParseWatchSince. Its wiring into the command-line handler still needs a look.